The report list today shows only the date, time and description of each saved report, in both the text output and the JSON output. To see how long a cycle ran or whether it passed, someone has to open each report on its own. The list should also show each cycle's duration and its conformance verdict, taken from the cycle record saved next to the report. Reports that have no record, or one that cannot be read, should still be listed, with those fields left empty or null.

ListReports builds a ReportEntry for each report name. Each entry holds the file path, the description read from that file, and the name. ListText writes one tab-separated line per entry with date, time and description. ListJson writes an object per entry with the start stamp and a nullable description. Duration and verdict are not read anywhere, yet they already exist in the cycle record that sits beside each report. So I look up that record with RecordPathFor(entry.file) and read it with ReadCycleRecord. If it comes back, I copy durationSeconds and analysis.verdict into the entry. The entry needs these two as new optional fields, and that change goes in the header that declares ReportEntry.

For the text list I put two new columns between time and description, formatted with DurationText and VerdictText from the analysis text code. This keeps the output the same as other displays. A missing value becomes an empty column, so every line keeps the same number of tabs. That matters for anyone who splits the output on tabs, and I should check that any consumer of the old three-column layout still works. For JSON, durationSeconds becomes a number or null. For the verdict I do not want to invent a second string mapping that could drift from record_json. So I build a CycleAnalysis with only the verdict set, pass it to ConformanceToJson, and take its "verdict" value. It is slightly indirect, but it keeps the spelling the same as in stored records.

Tests should cover three cases. A report with a valid record should list its duration and verdict text in both formats. A report with no record, or a record that cannot be parsed, should list empty columns and JSON nulls. The JSON verdict string should match what ConformanceToJson writes for a full record.